Dropping a player on an empty team-sheet slot works differently on the club and country screens. The club screen gives the newcomer every role nobody holds, but the country screen gives none. Both screens should follow the club behaviour, so picking an XI feels the same everywhere.

Two separate copies of the drop rule exist. In `dropDraggedPlayer`, a player already on the sheet swaps with the slot's occupant. Otherwise every role equal to `xi[slot]` passes to the newcomer, and on an empty slot that means every role left at -1. `dropPlayerOnSheet` does the same swap, but it only hands roles over when the occupant is 0 or more. So on an empty slot the unfilled roles stay empty. Patching one copy would let them drift apart again. I would rather put the rule once in the shared selection module and have both screens call it, with the contract documented in the header. A player dropped on the slot they already hold changes nothing.

The helper takes over the range checks that `dropPlayerOnSheet` did itself. It rejects slots outside 0 to `kXiSlots`-1, negative players and null arrays. The club screen already checks the slot and format first and ignores the result, which is fine. One small difference: the club loop keeps the last match and the helper takes the first. That only matters if a player appears twice on a sheet, which probably never happens. The country test's empty-slot case has to change. It should pin down that only the unheld role goes to the newcomer, that the held roles keep their players, and that an out-of-range slot still returns false.